Under the test runner, a missing session bus is quietly accepted and nothing flags it. The environment promises a bus there, so its absence should make the tests fail loudly and say why, rather than let them slip through unnoticed.

Today sessionBusMissing returns false when the session bus is connected. It also returns false when VYX_IN_SESSION is set, even if the connection is down. Outside the runner it reports a missing bus only when DBUS_SESSION_BUS_ADDRESS is unset. So under the runner a broken bus is treated as present and nothing records the problem. The tests then run and fail later in confusing ways, or pass for the wrong reason. Returning true there would only turn the problem into a skip, and a skip under the runner hides exactly what should be impossible.

I keep returning false so the test still runs, but I first record an ADD_FAILURE that names the cause, "no session bus under the test runner". That makes the gtest header a dependency of this helper. The behaviour outside the runner does not change. A check worth having: with VYX_IN_SESSION set and no bus, the test is marked failed and that message comes first.